When the checker runs a plugin call in an isolated child process on Windows, the child should always be the same executable that is already running. Today the launch can pick up a different program, or fail, depending on where the tool sits on disk.

Right now runIsolated passes nullptr as the application name to CreateProcessA. Windows then takes the program from the first token of commandLine and searches for it. An unquoted path with spaces can resolve to the wrong file, and a search can find a same-named binary somewhere else. The ANSI call probably also breaks on paths that the code page cannot represent. I want a small Windows-only helper that starts our own executable explicitly and keeps the same inputs: the command line, CREATE_NO_WINDOW, the STARTUPINFO with the redirected pipe, and the PROCESS_INFORMATION output. I'd rather not patch the call inline, because other launch sites probably need the same behaviour.

The helper must still inherit handles, or the child loses writeEnd. The SetErrorMode bracket and the failure path in runIsolated stay as they are. A test should start the isolated child from a directory whose path has spaces and check that the child's output comes back.